In the menu window, adding or removing a favourite depends on whatever number shows in the option list's id column at that moment. The id is read back from the displayed text, so the database key depends on how that cell happens to be formatted. It should come from the option's actual IdTabla value as read from the database. The program's own password-change entry has no database id and should never be sent as a favourite.

Today mostrarOpciones fills lvOpciones with the text of IdTabla, IdMenu and Nombre, and both agregarFavorito and eliminarFavorito recover the id by running WholeNumber over the text in the OptionId column. The key that goes to MenuCalls::AddFavourite or RemoveFavourite is therefore re-parsed from a display string, not taken from the row's value. The list widget can carry a per-row key: addRow takes an optional integer and rowKey(row) returns it. So I'll pass IntegerValue of the IdTabla field when each row is added, and read rowKey in both favourite handlers. I'll keep the displayed id column as it is. I'd rather not add a different hidden column, because the other windows (invoices, routes, receptions, dispatch lines) are moving to the same row-key approach, and they should all work alike.

The edge case is the "Cambiar Clave de Acceso" row added for folder DA. It shows "0" in the id column. Under the text parse that would have been read as the whole number 0 and sent as a favourite id. Now it gets no key, so rowKey comes back empty and nothing is sent. I'll note that in a comment there. In eliminarFavorito the row is still removed from the list even when there is no key. Only the database call is skipped. A test should check that a listed option sends its IdTabla, and that the password row sends no call at all for add or remove.